Projects are often kept under version control and edited by several people. Right now the main window never notices when the project's files change on disk while the project is open, for example after a pull or an update. It can then silently overwrite a colleague's changes on save. It also never marks the window as modified for unsaved changes to the project's own files, and on close it asks only about open pages. Nothing stops a second instance from opening the same project. Wanted: the window detects outside changes and reloads what is unchanged locally. It shows a modified mark in the title, asks about unsaved project files, and refuses to open a project that another instance holds.

Today the main window tracks only its editor pages. SaveAllEditors returns nothing, so a caller cannot tell whether every page ended up clean. MaybeSaveEditors asks Save / Discard / Cancel per page and then stops. Nothing watches the store folder. TProject::SaveProject writes unconditionally. The project-side work sits mostly in TProject: byte snapshots for IsModified, file stamps, and StoreFilesChangedOnDisk. SaveProject becomes a bool and asks before replacing a file changed since it was read, using the new OverwriteReloadCancel answer. The window's header has to expose the hooks that code relies on.

I give the window a QFileSystemWatcher and a single-shot timer. Both directoryChanged and fileChanged restart the timer, so a burst of writes from a version-control update settles before CheckFilesOnDisk runs. The constructor uses 400 ms. Polling on the existing idle timer would also work, but it would stat every tracked file every 250 ms. The watcher costs almost nothing until something actually changes. Watches can drop off when a file is replaced, so a private watchStore re-arms them after load and after reload. SaveAllEditors returns false when a page stays dirty. MaybeSaveEditors then continues into a new MaybeSaveProject, and a save that did not happen counts as Cancel. UpdateModifiedMark sets the title "*", and afterCommand calls it after tree commands. I also implement the three new interface hooks. MayOpenProject takes a ProjectLock on the folder and stores the locked root, held as unique_ptr with a forward declaration. ModifiedEditorUids tells the reload which items to keep. ItemsReloaded rebinds pages by uid and closes orphans.

Edge cases include switching projects, where the old lock must be released. The disk timer also has to stop in the destructor before the project dies. Tests should check three things. First, an outside edit to an unmodified collection reloads it without a prompt. Second, a save over an externally changed file asks first. Third, a second MayOpenProject on a locked folder returns false.